The header that gives tests and benchmarks their Child<T>(parent, "name") lookup does not build under clang-tidy. The clang that clang-tidy uses lacks std::source_location with our standard library, so any file that includes this helper fails analysis. We want the helper to compile under both the normal compiler and clang-tidy. The behaviour must stay the same: a missing or duplicated child still reports the caller's file and line, through QTest::qFail inside a test function or in the thrown exception elsewhere.

Right now Child<T> takes a defaulted std::source_location argument, so it captures the caller's location. It passes that to FailTestChild. When zero or more than one child of that name and type exists, FailTestChild calls QTest::qFail with file_name() and line(), but only if there is a current test function. Then it throws ETestChildNotFound carrying the message. The only thing tying the header to source_location is that capture. clang-tidy's clang can't provide source_location with our standard library, so the header breaks there.

The simplest fix that keeps call sites unchanged is to capture the location with __builtin_FILE() and __builtin_LINE() as default arguments. GCC and clang both support these, and like source_location::current() they are evaluated at the call site when used as defaults. I'll pass the file as const char* and the line as int, which are the types qFail wants, so the static_cast goes away. I considered a macro wrapper, but it would force every caller to change. Gating on a feature-test macro would keep two code paths for no benefit. I drop the <source_location> include and add a short note to the header comment explaining why the builtins are used, so nobody "modernises" the code back.

Callers that pass only a parent and a name need no change. I should still search for any caller that passes a source_location explicitly, though that is probably rare. A test should check that a bad lookup reports the test file and the calling line, not this header. It should also check that the exception is still thrown outside a test function.